When a 16-bit PNM header has a comment ending in a carriage return, our reference PNM reader treats the comment as running to the next line feed. It then disagrees with the decoder about the image sizes, and can multiply absurd sizes until they overflow. It should agree with the decoder and reject oversized dimensions cleanly.

decodePnm16 skips a '#' comment by advancing until it reaches a '\n'. Its header fields are checked against the ones the decoder's header reader gives, and that reader probably also ends a comment at '\r'. So for input like "P5\r#\r3 1\r65535\r…", our loop swallows the real sizes and the maxval. It keeps going into the sample bytes and only stops at a later line feed, then reads whatever digits follow as sizes. The size check also forms w * h directly. Each size can reach 2^40, so the product can overflow before it is compared with kMaxPicturePixels.

I am making the comment loop stop at either '\n' or '\r'. For the size check, I will compare w > kMaxPicturePixels / h rather than form the product. The earlier h <= 0 test short-circuits, so the division never sees zero. Once the check passes, w * h * 2 is bounded and computing bytes is fine. The test should build exactly that CR-terminated file, with a trailing "#\n" and a long run of '3' digits. It should then assert that the header reads, dim X is 3, and the signed samples come out as 7 and -2.